The one-second check for whether the React UI mounted fires even after the main view has moved on to another page. If that page is still arriving, it gets judged too early and the UI error label comes up falsely. A mount check should judge only the page it was scheduled for. There also needs to be an end-to-end test for this that can reach a page that never finishes loading.

Right now scheduleMountCheck waits a second after didFinishLoad and then reads the root's child count from whatever document the view holds at that moment. A load committed in the meantime is therefore judged before it finishes, and it reports "did not mount". My fix is to count committed main-view loads in didCommitLoad. Each check records that count when it is scheduled and bails out if the count has moved, both before evaluating and again in the JS callback. I could compare URLs instead, but a count also catches a reload of the same URL. Handing the same struct to the callback also replaces the bare weak pointer it gets now.

The test needs a page whose load commits but never finishes. So the fake core in this file will serve a held path before its token check. It sends a chunked HTML start padded with 8192 spaces so the engine stops sniffing, and keeps the message ref'd in heldStreams. The test should assert that no label shows while the page is held past the first page's check. Once the stream ends, the new page's own check should report the mount failure.